Planning a timetable over a date range writes every day from "from" to "to", holidays and weekends included. Planning a school term then makes the bells ring on holidays, or it overwrites plans a user set for those days by hand. Users want to be able to ask that only the working days of a range change, while every other day keeps whatever plan it already had.

Right now planDays removes every planned day whose parsed date falls between first and last. When a timetableId is given, it then pushes a new entry for every day in that span and sorts the result. Nothing in it knows what type a day is. That is why a range sweeps over holidays and weekend days, wiping out their own plans. I'll let planDays take an optional std::function<bool(int64_t)> filter and pass every day through one predicate, changes. A day counts only if it is inside the range and, when a filter is set, the filter accepts it. The same test then governs both the erase and the push, so the add path and the clear path cannot drift apart. A clear with the filter set leaves filtered-out days alone as well.

Passing a predicate keeps planDays independent of the calendar lookup. The caller builds the filter from typeOfDayNumber under the lock, which means changePlan has to hand the StateLock through to it. An empty function means no filtering, so plain ranges work as before. The test should check that a holiday gets no plan, that a Sunday keeps its earlier plan, that an extra workday does get planned, and that a filtered clear leaves the Sunday's plan in place.